Today a command is named by a plain string everywhere: in the menu table, in handler maps and in lookups like `action("mnuFormatWrapTag")`. A misspelled literal is only caught at run time, either as a null action or as a problem reported after install. We want literal command names in these places checked when the code compiles, so a typo fails the build. Names built at run time, such as numbered items, must still work.

Right now `CommandSet::action` takes a `const QString &` and returns nullptr for an unknown name. `Handlers` is a `QHash<QString, Handler>`, so any string can be inserted. The table builder, the edit commands and the tests all pass bare strings, so a wrong name only shows up when a test or `problems()` runs into it. The fix is a shared set of known command names in base/CommandNames.h. A `CommandName` can be built from a literal only when that literal is a known command, and a `RuntimeCommandName` concept accepts QStrings made at run time. I'm making `action` two overloads: one takes `CommandName`, and a template takes the run-time kind. Both forward to a private `find(const QString &)` that keeps the current lookup. I'm not just adding an assert inside `action`, because that would still fail only at run time. `Handlers` becomes the shared `CommandHandlers` type, so `insert` with a literal gets the same check.

Other code has to follow. RowBuilder's cmd, check and button calls need the same overload pairs. EditCommands' Handlers needs the shared type too. The tests' trigger helpers and their tables should hold `CommandName` values. `has` and `hasHandler` stay on QString. The comment on `problems()` should no longer list an unknown rule, because rules are probably checked through `RuleRef` now. A test should check that keys added with later commands reach the right command names, for example Ctrl+F reaching mnuEditFindBar.